The unlock screen test that covers "forgot pattern" and "switch account" taps each button without aiming. The switch-account button overlaps the right half of the forget button, so a tap may reach the wrong control. Each tap should land on the button it names, so the test really checks both paths.

In ForgotPatternAndSwitchAccountLogOutBeforeTheLogin, each button is pressed with ui::InputDriver::tap on the view. That probably aims at the view's middle. On the lock screen the switch-account button covers the right half of the forget button. A middle tap on forgetButton() can then be caught by the switch button, which also logs the user out. The logout check would pass either way, but the stored-pattern check would fail, because switching keeps "1236" and forgetting clears it. The test should tell the two paths apart, not depend on which view wins the hit test.

I'll use tapAt with points local to each button. The forget button gets {30, 10}, on its left-aligned text and clear of the overlap, with a comment saying why. The switch button gets {170, 10}. I'd rather fix the test than the layout, because the overlap is how the screen is meant to look. What the test should pin down is that forgetting clears the pattern and switching keeps it, and that both log out.